The extraction output layer still reports outcomes as bare integer result codes. BeginFile also hands back its file through an out-parameter. The rest of the engine is moving to the project's Status and Result types, so every caller has to thread ints through by hand, and a failure's meaning is lost in plain numbers. BeginFile, MakeDirectory, MakeSymlink and MakeHardLink, together with a pending file's Write and Commit, should report through Status and Result. The output tests must keep checking exactly the same result codes (create, write, link refusal, hard-link refusal), so behaviour is shown unchanged.

Today the output tests call `ExtractOutput::BeginFile(target, stored_name, &file)`, which returns an int and fills a `std::unique_ptr<PendingFile>`. They compare that int with 0 or 16, and compare `file` with nullptr afterwards. `PendingFile::Write` and `Commit` return ints too, checked against 0 and 19. `MakeSymlink`, `MakeDirectory` and `MakeHardLink` return ints checked against 0, 12, 16 and 23. The `WriteWhole` helper chains these ints together.

The interface is changing so that `BeginFile` returns `Result<std::unique_ptr<PendingFile>>` with no out-parameter, and the other calls return `Status`. Once that lands, none of these tests compile. I want them to keep asserting the same numeric codes, because those numbers are the contract with the engine's callers. The point of the conversion is that nothing observable moves.

For the many direct calls on `Status`, appending `.code()` is the smallest edit that keeps each expectation literally the same. Comparing `Status` objects directly would need an equality operator and expected values built at every site. That is more churn and makes the tests harder to read against the old numbers.

`BeginFile` is the awkward one. Several tests pass a `file` variable around, then write to it and commit it later in the same body. Some assert `file == nullptr` after a refused start, for example when a folder sits at the target or the name is too long. Rewriting each of those to hold a `Result` would rework every test body. Instead I'll add a small local function in the anonymous namespace. It calls `BeginFile`, moves the value into the caller's pointer when `ok()`, sets it to nullptr otherwise, and returns `status().code()`. It mirrors the old signature closely enough that every call site becomes a one-word swap. The containment tests need the same shape, so that file gets its own copy. Two tiny test-local copies seem better than a shared test header for four lines.

The edge cases need care. The old `BeginFile` reset the out-pointer first. `UncreatableFileGivesCreateError` reuses one `file` across two failing starts and then expects nullptr, so the helper must clear the pointer on failure, not merely leave it untouched. `FullDiskGivesWriteErrorAndLeavesNothingBehind` calls `Commit` a second time after a failed write and still expects 19. With `.code()` that check stays exact, and it is worth keeping because it pins the failed-file state. On the implementation side, `TemporaryFile::Flush` currently calls `Fail()` and ignores its result. Once `Fail` returns `Status`, that ignored value is probably a warning, so calling `Discard()` there directly keeps the intent. `Commit` can use `ORVELLE_RETURN_IF_ERROR` around `ReplaceTarget`.

The tests should go on pinning what they pin now. That covers replacement only on commit, the private temporary file, discard on destruction, refusal codes for folders and links, and link-target refusal with 12. It also covers hard links refused with 23 unless they point at this run's files, restored modification times, and write error 19 with no temporary left. Every expected value stays numerically identical, so passing tests show the type change alone. Any other callers of these methods elsewhere in the engine still need a look, because they will break the same way.